A stop request that arrives while the converter is running currently kills the converter after a grace period. The converter appends lines to the node file, so killing it midway can leave that file damaged. The converter should always run to its end. A stop that arrives during the converter should still end the poll as cancelled, but only after the converter has finished. The bins file must be kept whenever the converter may not have taken the data in, and the user must be told.

Today HandOver passes PollCancel as the stop flag in the ProgramWait and sets converter_grace (5000 ms by default) as the kill deadline. A cancel therefore cuts the converter off partway through its appends. I am dropping both: the wait gets no stop flag and no grace, and only keeps converter_poll as its check interval. The bins file is then deleted only when run.Exited() is true. If the converter was killed by a signal, the file is kept, either archived or left in "bins" depending on the setting, and a message gives the signal number. Failures of EnsureDirectory, rename and remove are now reported with errno instead of being ignored.

converter_grace leaves PollWorkerTiming and ForEachDuration. In its place goes owner_check (50 ms), which sets how often the end pauses look whether the owner is going. In this test file, the defaults check changes to expect owner_check at 50 ms. The scaling check should pin converter_poll and owner_check to Duration(2500) instead of grace at 250 ms.